`couchframe --help` lists `--import-settings FILE` for reading settings from a .reg text file, with `-` meaning stdin, and presumably a matching export option. Running either option today does nothing: the program just starts normally. Users need these to back up their settings and restore them from scripts. Export should go to a file, or to stdout with `-`. Import should read a file, or stdin with `-`. An interrupted export must never leave a half-written backup. A failure should print one clear message naming the file and exit non-zero. A missing FILE argument should be reported as a usage mistake.

`RunCommandLineOnly` returns an exit code for the options that finish without the GUI, `--help` and `--version`, and `std::nullopt` for everything else, which lets the caller go on to `RunCouchframe`. The usage text already describes `--import-settings FILE`. But nothing checks for the settings options, so they fall through and the application starts as if no option were given. The conversion to and from .reg text is probably provided by `ExportSettings` and `ImportSettings` behind `settings/reg_file.h`. What is missing is the command-line glue: choosing the stream, doing the I/O and reporting errors.

I'll add a check for both option names right after `--version` and send both to one helper, since they share everything except direction. A `FILE` of exactly `-` means the standard stream. Other names go through `QFile::decodeName`, so non-ASCII paths survive the locale encoding. For export to a real file I'll use `QSaveFile` instead of writing over the target in place with `QFile`. It writes to a fresh file and renames it only on `commit()`, so a crash or a full disk leaves the old backup intact. Stdout can't work that way. There I open a `QFile` on `stdout`, check that the number of bytes written equals the content size, and flush explicitly, because an unflushed pipe error would otherwise pass unnoticed. For import, `readAll` returns no error by itself, so I check `in.error()` afterwards; otherwise a read failure would look like an empty file.

Failures all become `AppError`. The store's own error classes derive from it, so one catch handles both settings errors and my own I/O errors. The catch prints one line to stderr, "cannot export the settings to %1: %2" or "cannot import the settings from %1: %2", using "standard output" or "standard input" in place of `-`. It is converted with `toLocal8Bit` for the terminal and returns 1. A missing `FILE` is a usage error, not a failed transfer. It gets its own message, which mentions that `-` selects the standard stream, and exit status 2.

Two edge cases need care. An export whose write is short must not commit. Calling `commit()` only after the size check makes that hold, and an uncommitted `QSaveFile` discards its temporary file. An open failure on a real file reports `errorString()`, which names the OS reason. While here I'll also split `RunCouchframe` onto several lines; its behavior stays the same.

Tests, using the temp-folder store fixture: run an export to a file, clear the store, import it back, and check the values return. A missing argument should give 2. A nonexistent import file should give 1 with the file's name in the message. Exporting into a missing directory should give 1 and leave no file behind.